The bench can run the plot-scanner case (the scanners through the tree view with the trend plot and the bus monitor off and on) only together with the whole scanners part, which takes a long time per case. The monitor and plot figures also come from a single run, so a difference between "off" and "on" cannot be told from noise. I want `--only plot` to run just that case. I also want `--repeat N` to run the monitor and plot cases N times, off and on in turn, and report the median, smallest and largest of each figure.

Today `parseOptions` accepts `--only exchange|files|scanners|monitor`. It sets one boolean per part and rejects anything that sets none. In `main`, `options->scanners` guards both `runScanners` and `runPlotScanners`, so the plot case has no switch of its own. I add a `plot` flag to `Options`, true by default, and give `runPlotScanners` its own `if (options->plot)` in `main`. With `--only`, `plot` is set for "scanners" or "plot", so `--only scanners` still runs both as before. `--only plot` runs only the plot case. The check for an unknown value has to test `plot` and not `scanners`, because `plot` is true whenever `scanners` is. The usage text says that plot is part of scanners.

For `--repeat` I parse the value with `atoi` and return nullopt when it is below 1. Zero, a negative number or a non-number never reaches the cases as a count of zero runs. The default of 1 keeps a single run, and `spreadText` then prints the bare value instead of "median (min..max)". I want the median and the range rather than a mean: a single slow run should not move the headline figure, and the range shows how far apart the runs are. The `Spread` helpers already sort a copy and average the two middle values for an even count.

The monitor and plot routines still need to loop `repeat` times, alternating off and on, collect each figure and print it through `spreadText`. I have to check that they do. Tests should pin the parse: `--repeat 0` and `--repeat x` are rejected, `--only plot` leaves `scanners` false, and `--only scanners` keeps `plot` true. `spreadOf` needs tests for odd and even counts.